The level atlas checks are spread over three tests: one for sprite placement, one for the basket cell colours, and one for each pommo frame's hue. Each of them loads the level atlas again and repeats the size check. Two of them walk the same four types and eight frames, with the same "type/frame" text pasted onto every assertion. I want one test that checks placement, the colour of every pommo frame and the basket cell colours together. The checks themselves should not change, and every failure should still say which type and frame it concerns.

Right now there are three tests. `LevelAtlasHasEverySpriteWhereTheTablesSay` loads "Textures/level_1.tga", asserts its width is `ATLAS_SIZE`, and checks the visible sprites. Then it loops over the four types and eight frames of `LEVEL_POMMO`, stepping by `POMMO_FRAME_STEP`. In each frame it looks for a stalk near the top centre and checks that nothing spills below the rectangle. `BasketCellsCarryThePommoColours` loads the same file, repeats the width assertion, and checks the average colour of the cells in `LEVEL_BASKET_WIDE` and `LEVEL_BASKET_THIN`. `EveryFaceOfAPommoKeepsTheColourOfItsType` loads it a third time and runs the same type and frame loop. It averages the opaque pixels in the lower half of each box, skipping dark ones (max channel 70 or below) and near-white ones (min channel 225 or above), and checks the hue and saturation.

The problem is duplication. The file is read three times, the width guard appears three times, and the frame loop exists twice with identical bounds. Every assertion in both loops carries its own "type … frame …" stream. All of this describes one asset, so the checks belong together.

I'll fold the colour check into the existing frame loop, right after the stalk and spill checks, reusing `tR` and `iLeft`. The hue table moves up to just before the loop. At the top of the loop body I'll put a `SCOPED_TRACE` with the type and frame. Every expectation inside then reports its position, so the messages shrink to what failed, such as "no stalk at the top" or "spills below its rectangle", and the hue, saturation and count assertions need no message of their own. The basket cell loop follows the pommo loop unchanged, with a short comment in place of its old test header. The test name gains "InItsColours" to cover the wider scope.

I considered a fixture that loads the atlas once in a suite setup. That would keep three separate names, but it adds machinery for three checks that all read the same tables, and it would still leave two copies of the frame loop. Merging removes both duplications at once.

One edge case is the `ASSERT_GT(iCount, 200)` guard inside the frame loop. In the merged test, a frame with too few body pixels ends the whole test, so the later frames and the basket checks no longer run. Before, only the colour test stopped. I still want it as an assert, because dividing by a count of zero would give nonsense hues. I accept that one starved frame hides the later checks until it is fixed. The hue ranges stay as they were: red is {-25, 30}, and a type 0 hue above 180 is shifted down by 360 so it lands in that range. The other three ranges (35 to 65, 255 to 295, 195 to 230) don't meet the red one or each other. The saturation floor stays at 0.35.

Nothing else in the asset tests needs to change. The web rules tests get the same treatment: the out-of-range reading checks are folded into `AReadingTurnsWithTheScreen` under a longer name. The merged test should pin down exactly the old expectations: placement, a stalk and no spill in all 32 frames, the per-type hue and saturation of each body, and the basket cell colours. I'll run it to confirm it still passes. I'll also check that a failure inside the loop shows the scoped type and frame trace, so the shorter messages lose nothing.